The main window is about to back the database up once a day at start and again at every close. It also gains save dialogs. Under the shared test runner, every test that opens that window would then make backup folders and take extra time. A save box no test answers would hang the run. Tests need both kept in check.

The test runner's main already registers the built-in reports and installs a failing Prompts, so any unscripted message box fails instead of blocking. A save-file box is a separate path. If nothing stands in for it, a test that opens one waits for ever. I give SaveFileChooser a hook that calls QTest::qFail with the suggested name and returns no path. A stray save box then shows up as a test failure with a clear message. A test that means to save can script its own answer.

For backups, I switch AutoBackup off globally in main rather than guarding each test that constructs the main window. The dedicated backup test turns it on and restores it with a scope guard. That test should pin down the intended behaviour: one backup per day at start, one at each close, and a failure that is reported without stopping the close.